Two gaps in the Maya plug-in tests. They always load the build tree's plug-in, so the install tests cannot point them at the installed copy. They also leak host state between tests, so one executable run under valgrind can give different verdicts than per-test ctest runs. The tests should take the plug-in location from an environment override and start every test from a clean host.

Right now loadPlugin hands the compiled-in GLINTWEAVE_PLUGIN_PATH straight to mayahost::Plugin::load. Nothing can redirect it without a rebuild. The mental ray helpers and the declaration test hard-code their paths the same way, and I'm moving those to gwtest::artifactPath in the same pass. I'll route the plug-in path through artifactPath too, with GLINTWEAVE_PLUGIN_PATH as both the variable name and the fallback. That keeps the override convention the same across all artifacts, and a plain build still loads the library it built.

The host state is the second problem. mayahost records calls and commands, keeps injected failures, and tracks whether the Create Render Node window is open. None of this resets between tests. ctest hides the leak because it runs each test in its own process. A full-binary run, as under valgrind, lets one test's leftovers reach the next. Adding a reset call to each fixture would be easy to forget in new tests. A gtest listener installed through an inline static initializer runs the reset in OnTestStart for every test in every binary that includes this header. The reset clears failures, clears records, and closes the window. A test that injects a failure and then runs before a test expecting success should pass in a single-process run.